The command-line parser for zeb-calc handles every valued option in one long chain of name comparisons. Rainfall source, reference database, run set and output options are all mixed together, and the `--list` and `--format` value checks are inlined in it. The function is hard to read and hard to extend, and its size is out of line with the rest of the code. I want it broken up by what each option is about. Behaviour must not change: every option, error message and stored field stays exactly as it is for users and scripts.

Right now the member that receives a valued option first tries the run-input table and returns early if the name matches one. Otherwise it walks one long if-chain. In that chain, `--station-constants`, `--own`, `--station` and `--code` set the constants source. `--database`, `--list`, `--zone`, `--build-database`, `--stations`, `--curve-numbers` and `--from-access` fill the database and build settings. `--durations`, `--return-periods`, `--batch`, `--jobs` and `--input` describe what runs. Then come `--river`, `--format`, `--csv-style` and the other output options. The `--list` kind and the six `--format` values are decoded inline with nested if/else blocks. Nothing is wrong with the results. The function is simply too long and mixes unrelated concerns, much like the station lookup inside `runSingle` and the run-input loop inside `studyFileBytes`, which I'm pulling out into their own functions too.

My plan is to keep the entry point as a dispatcher. After the run-input check it asks which group the name belongs to and hands off to one member per group: the rainfall source, the reference data, the run set, and the output. For the membership test, a small local lambda over an initializer_list of string_views with `std::ranges::find` reads better than a chain of `||` comparisons. I'd rather not add a static map of names to member pointers. The group lists are short, and plain lists keep each group's option names next to each other at the dispatch site. I also lift the `--list` decoding and the `--format` decoding into their own small members. Those two branches were the bulkiest, and they are self-contained, each turning one value into an enum or a usage error.

Inside each group the last option no longer needs its own name test. The dispatcher has already narrowed the possibilities, so `--code`, `--from-access` and `--input` become the fall-through tails of their groups. This is the main risk. If a name is left out of a dispatch list, or a group's branches don't cover every name in that list, an option silently lands in the wrong handler. For example, a forgotten rainfall name would be stored as a station code. So I have to check each list against the branches that actually remain in its group, letter for letter.

The output group takes everything not claimed earlier, so whatever the original chain did at its end for an unknown name has to stay at the end of that group. I expect that tail to move over untouched. `m_formatGiven` must still be set before the format value is checked, as it is today. Every usage message should be carried over byte for byte, including the Portuguese wording and the `util::inQuotes` quoting. The `--jobs` handling with `std::stoi` and the `--zone` texts also move over unchanged.

The new code uses `std::ranges::find` and `std::initializer_list`, so the file's includes for `<algorithm>`, `<initializer_list>` and `<string_view>` still need a look. It may compile today only through other headers pulling them in.

Tests should pin the parse results for every option in every group. That means each one setting the same field as before, `--code` and `--station` choosing the right `ConstantsSource`, and `--input` and `--from-access` storing their paths. They should also cover the error paths: an empty `--code`, a bad `--list` value, an unknown `--format` value with its exact message, and an unrecognised option name still rejected the way it is now. If the existing parser tests already cover each option, they should pass without edits. Any option with no test is worth adding one for, since that is where a misrouted name would hide.